FNV-1a is written out twice: once in the journal code and once inline in the head-of-file digest. The inline copy starts from a wrong offset basis, one digit short of the standard one. It should be a single correct implementation that both places use, so they cannot drift apart.

Right now headDigest opens the file and reads the first kHeadBytes. It then folds those bytes by hand, starting from 1469598103934665603. The journal's own fnv1a starts from kFnvBasis, 14695981039346656037. The digest's constant is that value missing its final digit, so the comment's claim of FNV-1a is not quite true. I want one fnv1a in a shared rename header. The journal includes it and drops its local copy, and headDigest just calls it. The helper probably has to keep the optional starting-hash parameter, because journal callers may chain hashes through it. I'll reword the comment to say only that this is a check sum.

Fixing the basis changes every head digest. I still need to check whether any digest is stored somewhere, for example in a journal, and later compared against a fresh one. If so, old stored values would stop matching. A test should pin down that an empty head gives exactly the standard basis. It should also check that headDigest and the journal hashing give the same value for the same bytes.